The start after a crash now keeps the database file as found beside it before it plays another program's journal. The start-up benchmark's crash part has not caught up with this. Each start leaves a large kept copy in the crash folder, and these pile up from run to run. The benchmark also reports only the whole time to the window and to the log-in dialog, so nobody can see how much of that goes to keeping the file and how much to playing the journal. Each timed start should begin from a clean crash, and the report should give both steps' cost separately.

Today the crash part of the benchmark rebuilds the crash once: another program's change over some 350 MB of bills, killed, with its journal lacking page 1. Before each start, putBackCrash copies the saved file and journal back over kelo.db and its journal. The start judges the journal on a copy kept apart and then plays it. It now also writes a copy of the file as found before it plays. putBackCrash knows nothing of that copy, so every run leaves another file the size of the database. Disk use keeps growing, and later runs may be measured against a folder full of debris.

The fix in putBackCrash is to delete those kept copies before it restores the file and journal. I match them by the name pattern kelo-日志前-*.db in the crash folder. I believe that is the name the start gives its kept copy, but I still need to confirm it against the start code, because a wrong pattern would silently leave the copies in place. The header comment of putBackCrash and of the file should also say that the start keeps the file as found beside it.

For the breakdown, I could add timers inside the start itself. I'd rather not put benchmark hooks into production code. Instead, after the timed starts, I run the two steps on their own, kCrashRuns times each, in the same run.

The keeping step copies the crashed main file to a scratch file, kept-alone.db, with CopyFileSynced. The start probably uses that same helper, but I should check. I delete the scratch file right after its timer stops so it cannot affect the next step.

The rolling-back step opens the file with plain sqlite3_open_v2 read-write and reads sqlite_master. SQLite only finds a hot journal and rolls it back on its first read, so the open alone would not trigger it. This is bare SQLite with no judge in the way, so it plays the journal without page 1 as it stands. That is what the start ends up doing once it has judged, so it makes a fair lower bound.

Every iteration starts with putBackCrash, because the previous rollback consumed the journal. The existing putBackCrash after the loop still runs before the file and journal digests are taken for the give-up case, so those still see the crash as the kill left it. I ignore the return codes of the bare sqlite calls. This is a measurement, and a failure would show up as an implausibly short time rather than a wrong result anywhere else.

The report gains two lines, both medians, labelled "of which alone" so they read as parts of the log-in time rather than additions to it. They carry no limit check, unlike the window time and peak memory. This is a benchmark rather than a test, so the thing to confirm is that repeated runs leave no kelo-日志前 files behind in the crash folder. It is also worth checking that the two alone figures together come out below the seconds to the log-in dialog.